When a document holds a cut-and-fill survey, the main window still shows the typed form in the centre. That form has no prompts and nothing to fill for this kind of survey, and the section drawing sits squeezed into a side dock. A cut-and-fill survey should open as a workbench instead: the section drawing large in the centre, the results below it, and the survey table docked at the left. Closed-outline surveys should keep their familiar layout. Each kind's arrangement should be remembered across runs.

The window builds one fixed layout today. The form is the central widget, the SectionPanel sits in the "断面图" dock on the right, and the SurveyTableDock is added on the left and hidden. That fits a closed outline. For a cut-and-fill survey the centre is wasted. I'd rather have a separate object own the two layouts than put page switching and state saving into MainWindow. That object takes the central form into a stack of its own, alongside a splitter holding the drawing and results. It shows the page and docks for whichever kind the document holds, and it stores each kind's layout separately. It needs the window, both docks and the document, so I construct it right after the table dock exists.

Restoring dock state in Qt matches docks by objectName, so the drawing dock needs one. The table dock probably needs a name too, which I still need to check. On close, the layout must be saved only once maySetSurveyAside has agreed, not when the close is refused. MainWindow also gains a workbench() accessor. Tests should pin down the following. A cut-and-fill document shows the drawing page centrally. Switching back to a closed outline restores the form with the drawing docked. Each kind's dock layout survives a restart independently.